At launch the first screen waits for the home catalogue fetch to finish, however long it takes. On a slow or stalled connection the user stares at the launch screen. The first screen should appear after a few seconds at most, and a late catalogue should still fill the caches.

Right now `AppDelegate::start()` awaits `API::fetchHomeContent()` directly before it fetches the remote configuration and goes on, so the first screen is tied to the network. I want to race the fetch against a timer instead: a shared `QPromise<void>` that either the fetch's completion or a `QTimer::singleShot` finishes, guarded so that only the first of them calls `finish()`. Simply cancelling the fetch on timeout would throw away work that still fills the caches. So the fetch task has to outlive the coroutine frame's await. That is why the header gets a `m_catalogueFetch` member next to `m_startTask`, plus a `catalogueWait` constant of 4 seconds. The header also needs `<chrono>`, since `catalogueWait` is a `std::chrono::seconds`.

After the await I must check `self` again, because the delegate can be destroyed while it waits. A test should pin down two cases. A fetch that never answers releases start after `catalogueWait`, and the caches still update when it later ends. A fast fetch releases start at once, and the timer firing later does nothing.